Nothing in the solver tests covers a problem file that gets overwritten while the solver is running, as happens when someone saves it from an editor mid-run. Two cases need pinning down. If the saved file keeps the same layout, the solver should keep the user's edits and still write the X-out values into it. If the saved file's layout changed, for example it was truncated, the solver should leave it untouched, report that it changed during the run and keep the trajectory records. Without a test, a regression here could silently clobber a user's edits.

The derivative test model is built by UserProcs, which emits PARSET, SETUP, TIMESET, REPORT, ADDSET and USERBPR. Each of these can optionally write its own name. Today only TIMESET and ADDSET accept a body, and USERBPR is always empty. DerivModel uses that to set the time range and to drive X from _T. So no user code ever runs inside the solve loop that could change DERIV.PRB on disk. That leaves no way to reproduce an editor save landing between the start of the run and the final write-back of X out.

To simulate the save deterministically, I'll give UserProcs a fourth parameter, defaulting to empty, that becomes USERBPR's body. Every other caller keeps producing the same text. DerivModel then passes a fragment that checks whether EDITED.PRB exists and, if it does, erases DERIV.PRB and renames EDITED.PRB onto it. I'm not driving this from a second thread or process in the test, because that would be racy. Running the swap inside a user procedure makes it happen at a defined point in the run, and the file staged beforehand decides which case is exercised.

The helpers _EDITED and _SWAP are prepended to the model's psy text, so they are declared before USERBPR uses them. They wrap their I/O in {$I-} and read IORESULT, so a missing file or a failed rename doesn't abort the run. After the first successful rename, EDITED.PRB is gone, which means later calls to USERBPR do nothing. The header comment for DerivModel also has to mention this behaviour. Because the swap only fires when EDITED.PRB is present, the existing UserProceduresAndDerivative test should probably be unaffected, but that still needs a look.

The new test covers two cases. In the first, it stages an edited problem whose variable 0 has xin set to 42. It then expects status 0, a file of the same size, variable 0's value block matching the edited one, and variable 1's X out near 16. In the second, it stages the same file cut short by 10 bytes. It then expects status 3, the message "changed during the run", the cut file left byte-for-byte as it was, and five trajectory records.